The completion code keeps two private copies of the same text-substitution routine. The help-text one swaps the program's name in for "%s", and the script one swaps in "@NAME@" and "@REQUEST@". I want one shared placeholder-filling routine that both can use and that can be tested directly, so the two copies cannot drift apart.

Today this file has an anonymous-namespace `Fill(text, name)` that loops on `text.find("%s")` and replaces every match with the program's name to build each shell subcommand's `long_desc`. The script generator has its own `Fill(text, name, descriptions)` with the same find-and-replace loop, run over "@NAME@" and then "@REQUEST@". The loops are identical except for the key. Because both are hidden in anonymous namespaces, neither can be tested on its own.

I'll pull the loop out into a single `Fill(text, key, value)` that takes `std::string_view` for the key and value. I'll move it out of the anonymous namespace and declare it in the header so the script file can use it too. The caller here passes "%s" explicitly. On the script side, a small `Script` helper chains two `Fill` calls, so its public functions keep their signatures.

One edge case: since each search restarts from the beginning, an empty value is fine. A key empty, or a value containing the key, would loop forever, so callers should not do that.

A test should pin down the cases that matter: repeated keys, adjacent keys replaced with an empty value, a key that is absent, empty text, and "@REQUEST@" left alone when only "@NAME@" is filled.